A mechanism file with no REACTIONS section, or with one that holds no reactions, compiles today without a word. A section lost to a typo then passes unnoticed. The compiler should still produce the binary, since thermo-only binaries have uses, but it should warn.

Today ReadReactions simply returns when it finds no REACTIONS section. An empty section is read without complaint, so the diagnostics stay clean. I considered rejecting such input with an error. That would break legitimate thermo-only compiles, so a warning fits better. When the section is missing, the warning goes against the mechanism file with no line number. When the section exists but yields no reactions, it names the header's line, and it only fires if no errors were raised, so a section whose lines all failed is not reported twice.

This moves existing expectations. In the element-column test here, the input has no reactions, so its warning count goes from 0 to 1, and I note the reason beside the number. The tests in other files whose small mechanisms stop at END need the same adjustment. New tests should pin the wording and line of both warnings.